Statements currently run as named prepared statements on the server. After a failed execution the statement stays prepared, and the next run binds to it without parsing again. Behind a connection pooler that hands a backend to a different client between exchanges, this breaks: the statement may be missing on the backend the next exchange reaches, and leftovers remain on backends that other clients then use. Every exchange should stand on its own and leave nothing prepared on the server, whether it failed or not. A connection the server drops should also report a readable reason.

Today every execution parses a statement under a generated name. It sends a Close ahead of the Bind, and two more Closes after the Execute, so a successful run writes PDCBECCS and leaves nothing behind. When the execution fails, the server skips everything up to the Sync, including those closes. The command then reports Prepared() as true, the next run binds straight to the name, and Unprepare cleans up later. A pooler that switches backends per transaction defeats this in two ways. The next run may land on a backend that never saw the name, and the leftover statement sits on a backend that another client then receives.

I could try to close after a failure with a separate Close and Sync. That still leaves a window where the pooler may already have moved on, and it costs an extra round trip on every error. What holds under any pooling is to keep each cycle self-contained within one Sync and use the unnamed statement. The next Parse replaces it, so there is never anything to close. A plain statement becomes PDBES in one write, and the server's answer loses all its CloseComplete messages. The Prepared state and the unprepare path have no job left. The tests that pinned "stays prepared after a failure" and "an empty query closed anyway is not left prepared" go away, and the expectedPrepared field goes with them.

Statements with values need the description first, because the description picks each value's transfer format. So the first write stays PDS. The second write cannot rely on that unnamed statement still existing, since a pooler may serve it from another backend. It parses again together with its values, giving PDBES, and the answer again carries the description. Where the description lists fewer parameters than there are values, the values it does not describe fall back to text.

Several edge cases need care. A failed parse, a failed execution, and a failure after a description all end with one ReadyForQuery, the connection still up, and the same writes as a success. A statement that asks for a parameter it has no value for used to surface through an unprepare on a dropped connection. Now the server refuses the bind in the same cycle and stays connected. The command should turn that refusal into its own "Invalid parameters specified" error rather than pass on the server's EPgError. A connection lost after the CommandComplete but before ReadyForQuery must stay fatal, and the next statement must run on a new session.

Other parts change alongside. The session set-up now sends three SET queries for time limits before the two show queries, so the scripted log-on expects five queries in one write and answers three SET completions first. The lost-connection error now carries text naming the peer, "Der Server hat die Verbindung unerwartet geschlossen (Host scripted, Port 5432)", and the fatal-loss test should assert that message. The generated statement name and its process-wide counter go, and the protocol tests' scripted answers drop their closes as well.

The tests should pin down the exact write shapes for each case: PDBES, or PDS then PDBES. They should also confirm that the connection survives every server-side failure and that the parameter mismatch yields the command's own message. Against a real server, every Parse should use the empty name and no Close should be sent. pg_prepared_statements should count zero after a failed insert. The same command should then run again, both with new values and after reconnecting.